The acquisition window only starts an armed autorecording from the window's own "K470StartAutoSaveEvent". Tests and other callers need to supply a different named event to trigger it, so autorecording can be driven without depending on the window's fixed system event.

Right now makeController passes window_.frame().autoSaveEvent() straight into the controller's dependencies. Nothing outside can substitute another NamedEvent, so a test can't fire the trigger itself. I'll keep the event in a member, autoSaveEvent_, initialised in the constructor from the frame's event. makeController then reads the member, and a setter replaces it. The setter mirrors UseLinks: it closes an open instrument source, rebuilds the controller and emits stateChanged, since the controller captures the event at construction. Building a new controller is simpler than having the running one swap its event. The window doesn't own the event; it only holds a raw pointer.

While here, UseLinks replaces provider_ while the old controller and usb_ may still depend on it. I'll reset controller_, then usb_, with quiet_ set around the teardown, before moving in the new provider. A test should signal the substituted event and check that armed autorecording starts. It should also check that switching links while acquiring tears down cleanly.